Today, reading the settings on a fresh system leaves an empty settings INI file behind, even when nothing is ever saved. Reading should leave the folder as it was and give defaults. The file should appear only on the first write, so merely opening a dialog or starting the program does not touch the user's folder.

At present, a readAll on a missing INI fills ReportSettings with the defaults, and the existing test pins down that the file then exists as a regular file of size zero. The dialog tests also assert a zero file size after "read, never written". That is a side effect of reading. Private-profile semantics say reading only falls back to each key's default, so the reading path should not create anything. Any open call on the read side that makes the file has to go. The write path must still create the file when it is missing.

The header comment should say that reading never creates the file and that the first write does. Both tests should change from checking for a zero-byte file to checking that the file does not exist. The main test should then call writeStandardValues with ReportSettings::defaults() and check that it succeeds and that the INI is now a regular file. That proves the write path still makes the file. Any caller that relied on the file already existing probably needs a look.